The Fourier calculation code keeps its own copies of logic that lives elsewhere. The two `deductPolinomNoise` overloads each repeat the degree-5 baseline fit, check the array length and log errors, all in slightly different ways. The period-of-harmonic helper hard-codes the 32768/8192 split by time resolution. The averaged-points count has its own inline formula. These copies can drift from the shared helpers and from each other. I want one definition of each piece of behaviour. Results must stay as they are, and each overload must still log its own form in its messages.

Right now `deductPolinomNoise(in, approx, diff)` and `deductPolinomNoise(arr)` each do the same steps. Each rejects arrays of 9 or fewer points. Each copies the input into a scratch vector, builds an `ApproximationD` over raw pointers, calls `polinom(5, false)` and subtracts the fit. The only differences are the debug text (one says "deductPolinomNoise()", the other "deductPolinomNoise(&arr)") and where the residual goes. `halfPoints` picks 32768 for a resolution strictly between 0.003 and 0.004 and 8192 otherwise. `getAveragedPoints` computes `points / 2^averages`, gives 0 when averages is negative or above 30, and doubles the result with nulls. Each of these duplicates a rule that should have a single owner.

My plan for the polynomial part is one file-local function, `polinomBaseline`, that takes the input, fills `approx` and `diff`, and takes a short form string for the log. The three-vector overload passes an empty form and the in-place overload passes "&arr". The in-place overload then assigns `diff` back to `arr`. I would use `ApproximationV`, which works on `QVector` directly. Its `polinom(5, in, approx, false)` writes straight into `approx`, so the defensive input copy and the separate fit buffer go away. That is tidier than keeping `ApproximationD` with pointers in one shared helper. I still need to confirm that `ApproximationV::polinom` produces the same fit as the `ApproximationD` version, and that it accepts a const input. The log text does not shift: the no-argument form still prints "deductPolinomNoise():" and the other prints "deductPolinomNoise(&arr):". That matches the existing strings. On failure, `arr` is no longer modified at all, whereas before it was simply never reached, so nothing changes there.

For `halfPoints` I would call `spectrumPoints(tresolution) / 2`, and `getAveragedPoints` would forward to `averagedPoints`. Both are probably declared in spectrumnoise.h. I need to check that `spectrumPoints` returns 65536 and 16384 on exactly the same open interval, and that `averagedPoints` keeps the 0-to-30 bound and the doubling with nulls. Otherwise the period of a harmonic and every S/N table would shift silently. The caller in `countsOf` now always goes through `getAveragedPoints`, even when averages and withNulls are both zero. Shifting by 2^0 and not doubling gives back `points`, so that caller can drop its special case. Related cleanups in the same area include moving FFA row summing and period indexing into helpers, and removing unused functions such as `getMeanOfSmallest` from the noise module. The `numerics/approximationd.h` include goes in favour of `numerics/approximationv.h`, as long as nothing else in this file still uses `ApproximationD`.

Edge cases include inputs of exactly 9 and exactly 10 points: the first is rejected and the second is fitted. A failed fit should leave the in-place array untouched and return false. The three-vector overload allocates `approx` and `diff` only after the length check, as it did before, so on rejection the outputs are left as they were.

Tests should compare both overloads against known residuals on a smooth polynomial plus noise, and check that the in-place result equals `diff`. They should also check the rejection at 9 points. `calcPeriodOfHarmonic` should be tested at resolutions just inside and just outside the 0.003 to 0.004 interval. `getAveragedPoints` needs cases for averages of -1, 0, 30 and 31, each with and without nulls.